In the zoom view, the area past the end of the page should look solid grey. Today the test only checks that a magnified pixel there is roughly grey and never looks at alpha. The buffer there may be transparent, so the window could show whatever lies behind the zoom view instead. The zoom view needs to present that area as opaque grey, and a test should prove it.

The current test reads the magnified drawable with pixelColor at 250 and 270 points (doubled for scale 2) on row 100. It expects white inside the page, and a red of about 102 with red equal to blue beyond it. Alpha is never checked. Beyond the page, the buffer is probably cleared to (0.4, 0.4, 0.4, 0.0). Grey bytes with zero alpha satisfy that check even if the composited view lets the background through. So the test cannot tell an opaque-looking zoom view from one that leaks what is under it.

I want to pin both layers of the behaviour. First, the raw buffer: I read the bytes at that spot through constScanLine and compare them exactly to 102, 102, 102, 0. This assumes four RGBA bytes per pixel, so I need to confirm the drawable's image format has that layout. Second, what the user sees: I render the whole scene at scale 2 with driver->renderScene. At kZoomFrame's top-left plus (270, 100) I expect grey within one step, with red equal to blue and alpha 255. At plus (250, 100) I expect white. This keeps the transparent clear colour in the buffer and requires the view to treat it as an opaque layer. I prefer that to merely making the clear colour opaque, since the check is about what the window shows. If the rendered scene comes out transparent there, the view's presentation probably needs fixing too.